When a verb records its calls and writing the recording fails partway through, the failure goes unreported. The run should print an error that names the recording file, so a truncated recording is noticed. A file that cannot take even its header should record nothing.

Today RecordingStart writes the header lines and returns recording.nWriteError, but it keeps the descriptor open either way. So a file that failed on its header goes on getting written to. In main, RecordingEnd's return value is thrown away, so lines lost while the verb ran pass silently. To report the failure, main needs the path for RecordingErrorText. That path is known only inside RecordingStart, so I store it in RecordState and expose it through a RecordingPath accessor declared in the header. I could pass the path through each verb instead, but that would touch every verb.

If the header write fails, I close recording.fd and set it to -1 so that nothing more is attempted. I still need to check that the later writes and RecordingEnd handle fd == -1 sensibly. The path is stored whether or not start succeeds, because RecordingPath is documented as the file last given. A test should check that a failing write during the verb produces an "ERROR:" line naming that file.